When a window that answers later starts quits, it can delete the socket file at its path even when that file is no longer its own, for example after another window has made a new one there. Later starts then find no instance to hand over to. A window should clean up only the socket file it made. Tests should also be able to see how many later starts it is serving at once.

InstanceServer is built on QLocalServer, and hand_over talks to it through QLocalSocket's blocking waits. The server does not know which file it made: I believe QLocalServer cleans up by path, so whatever sits at that path goes. I am moving to a listening descriptor that I own, watched by a QSocketNotifier. At listen time I record the file's name, st_dev and st_ino. On teardown I unlink only if the path still names that same inode. I need system headers for dev_t and ino_t, and a Peer class for each connection, with read_peer and drop_peer taking it.

hand_over moves to connect_local, send_all and receive_line against one deadline. ENOENT and ECONNREFUSED mean NoInstance, which covers a window that crashed and left its file. An answer is capped at kMaxAnswer bytes. Peers stay limited to kMaxPeers. When accept fails for lack of descriptors, the socket stays readable, so I stop taking peers for kAcceptPauseMs instead of spinning. peer_count exposes peers_.

Tests should check three things. First, a replaced socket file survives the old server going away. Second, peer_count goes back to zero after peers finish or time out. Third, a stale socket yields NoInstance.